The benchmark's figure for verifying an hour of Game B replays comes from a single wall-clock run. On a busy machine that one reading swings widely and cannot be compared from run to run. The verification timing should be steady enough to track. It should report both wall time and CPU time so that a slow reading can be told apart from an actually slower verifier, and it should still report how many replays reproduce.

Today main records an hour of Game B with hourOfGameB(true). It sums the replay text sizes, then times one pass of replay::verifyReplayText over every recorded replay with steady_clock, and prints that one wall time along with the reproduce count. One sample picks up whatever else the machine is doing, so the number is noisy. The recording-cost measurement just below already takes a best of three, so repeating and keeping the minimum fits the file. I'll use best of five here, since verification is quick and more samples cost little. I'll also take CPU time through cpuSeconds() alongside wall time. CPU time ignores time the process spends descheduled, so the two together show whether a slow figure came from load or from the code.

Each run has to reset reproduced to zero, or the count would add up across five passes. The printed count then comes from the last run, and it should be identical every time, since verification is deterministic. Both minima start at 1e9 and are kept separately. The best CPU figure and the best wall figure may come from different runs, and that is fine for a floor. The output line gains the CPU figure and says "best of 5". There is no test for a benchmark printout. I probably need to check that cpuSeconds() is already defined in this file and that <algorithm> is available for std::min.